Several whole-program audio tests each carry their own copy of the fixture-path helper and the same three environment settings that send SDL output to a disk file. The copies can drift apart. Test setup should be shared so each test states only what is particular to it.

Today the music-stop test and the bell test each define a file-local `Fixture(name)` that joins `NESVARA_STOP_FIXTURES` with the file name. Each also sets `SDL_AUDIODRIVER` to disk, `SDL_DISKAUDIOFILE` to the output path and `SDL_DISKAUDIODELAY` to 93, right before the audio layer opens. The shared test header already holds `kDiskBytesPerFrame` and `RecordedOutput`, so that is the natural place for both pieces. I'm putting them there as inline functions. The fixture helper gets a more specific name, `StopFixture`, because a bare `Fixture` in a header that many tests include is likely to collide. The disk-device setup becomes `UseDiskDevice(output)`, with a comment saying it must run before the audio layer opens.

Both tests then drop their local copies and call the shared helpers. The values stay exactly the same, including the 93 delay, so behaviour should not change. The existing tests passing is enough proof here; no new test is needed. Separately, `MeditationSession` should call `NotifyMeditationDone` with actions and a tag. The session no longer builds the title itself, so `NotifyMeditationDone` needs to accept them, with defaults so other callers still compile.